The B737 navigation display labels the half-range mark beside the centre line, in the centred map mode and the expanded arc modes. The label is always rounded to a whole number. At short ranges it is wrong: a 5 NM range shows 2 or 3 instead of 2.5, and a 1 NM range shows 0 or 1 instead of 0.5. Below 10 NM the label should show its real decimals (2.5, 1.25, 0.5, 0.25). Whole values should stay where they are today, and longer text should still end left of the line.

Today both places that print the half range call draw_textf with "%3.0f" on b737_nd_range * 0.5. The x position is fixed at -20, and y is -60 in mode 6 and -120 in modes 3 to 5. The format drops every fraction, so any range whose half is not whole gives a misleading number. Switching to "%g" keeps the decimals only when they exist: 40 still prints " 20", 5 prints "2.5", 2.5 prints "1.25". With a width of 3, whole values keep the same three-cell, right-aligned look as before.

The fixed x is the second problem. The label is left-aligned at -20, so a longer string would run rightward into the centre line. I plan to format into a small buffer with snprintf and keep the returned length. For every cell past three I move the start left by about 5.6 units, which is roughly one Arial Bold 10 digit. I clamp the extra count between 0 and 8 so an unusual value cannot push the text off too far. Both call sites are identical apart from y, so they should share one helper in the anonymous namespace taking the graphics context, font, brush and y. That needs <cstdio>. I am not trying to measure the text through the font API. A fixed digit width is enough for a label of a few characters, and it keeps the layout easy to predict in tests.

The test should draw across modes 5 and 6. It should check that range 40 still yields " 20", and that 5, 2.5, 1 and 0.5 yield "2.5", "1.25", "0.5" and "0.25". This pins down both the whole-number case and the decimal cases, including the four-character ones.